When a KML export runs out of disk space part way, the failure shows up late and without a clear reason. The save should fail at the write that hits the full disk, say plainly that the disk is full, and keep the earlier file untouched.

Today SaveKmlFile opens its QSaveFile with a plain open(QIODevice::WriteOnly) and hands it to a KmlSink, so every write lands in Qt's own buffer first. A short write from a full disk probably only surfaces in commit, where the original reason is likely gone. The CSV export and the pie chart JPEG save share this problem, so I want one shared way to open a save file rather than fixing each caller its own way. I'll use OpenToSave from platform/SaveFile.h here, which probably opens the file so that each write reaches the disk at once and a failing write says so immediately.

The rest of the function keeps its shape: folder creation, write(sink) && sink.Flush(), and the cleanup when that fails. The error text on that path still needs a look, to check whether it should go through WriteFailureText the way the CSV export does. The shared test should pin down that a disk filling mid-save fails the write right away, keeps a reason that names the full disk, and leaves the earlier file in place.